Selecting an input or an output module in the list pairs it with its partner: the output that serves an input, or the input that an output belongs to, with the CI modules between them counted. Today this rule exists only inside the main dialog, as two separate hand-written walks, so the panels cannot reuse it and the two directions drift apart. The output-to-input walk, for example, does not limit itself to rows that discovery filled and the list shows. I want one shared pairing rule that the dialog and other code can call, giving the same answer whichever end is clicked.

At present `SelectSlot` sends inputs to `SelectInput` and outputs to `SelectOutput`. `SelectInput` walks forward from the row, but only as far as `min(slots_.ModuleCount, kListRows) - 1`. It counts CI modules and stops at the first output, or at any other role. If no output turns up, it still calls `ShowPair` with an output row of -1. `SelectOutput` walks backward down to row 1 and passes over other outputs, because several outputs can follow one input. It counts CI modules and stops at anything else. If no input is found, it shows `kNeedsInputMessage`. The backward walk is not limited by module count or list rows. The rule lives in two mirrored private methods, so nothing outside the dialog can reach it.

I'll pull the rule into a standalone function in a new ModulePairs header. It takes the slots, the clicked row and the row limit, and returns an optional pair of input row, output row and CI count. The dialog then needs only one `SelectPairOf` for both roles. It shows the needs-input message when there is no pair and calls `ShowPair` otherwise. The header declaration changes to match. I choose a free function over keeping the walks as dialog methods because the panels are about to get shared services (`PanelServices` carrying windows, link, info and slots). They will probably want the same pairing, and a free function can be tested without building a window.

The edge cases need care. An input with no following output must still come back as a pair with output row -1, so the dialog keeps showing the input alone rather than the needs-input message. The backward walk should stop at row 1 as it does now. Both directions should respect the filled, visible rows. Tests should cover these cases:
- input directly before output
- CI modules in between, with the count checked
- several outputs after one input, with each resolving to that input
- an unrelated module breaking the chain
- an input at the last visible row
- an output with no input, which yields nothing